The dust (lo-fi noise/crush) stage costs more CPU per sample than it should, and most of that work is thrown away. Its output must stay exactly as it is now, bit for bit, so existing renders and the tests that compare against them do not move. The expensive drive curve is worked out for every sample even though the sample-and-hold only passes on occasional values. The noise band filters run each channel through its own framework filter, one channel at a time. I want the same sound for noticeably less work per sample, including straight after prepare and after crusher settings change.

Right now `DustModule::process` runs `driveShape (y[c], drive)` for both channels on every sample, scales by `driveNorm` when normalising, and then feeds the result to `decimators[c].process`. That function only stores its input when the counter passes `period`. Everything computed on the samples in between is discarded. The crusher cache compares the held value against `crushedInput`, with a NaN sentinel meaning nothing has been cached yet. That saves the mu-law step but not the drive. `NoiseSource::next (int channel)` is called once per channel and pushes each sample through two `juce::dsp::StateVariableTPTFilter` instances per channel, so it runs four serial recursions on two identical coefficient sets.

The fix for the drive is to stop treating the decimator as a filter on a precomputed value. I will split its counter step into `takes()`, which only reports whether this sample is the one to hold, and keep `process` built on top of it for other callers. When `takes()` is true I compute the drive, and I record its input, drive, norm and an error tolerance in a per-channel `TakenDrive`. Then I mark the crusher stale. Whenever it is stale, the crusher recomputes once.

To go further I want to use the fast `driveShape.approximate` tanh. Using it everywhere would change the output, though. So the crusher gets a `muLawCrushWithin` that answers only when every input within the approximation's error (scaled by the norm) rounds to the same step. It returns NaN otherwise. On NaN I fall back to the exact `driveShape` from the stored input and crush that with `muLawCrush`, which reproduces the old result exactly. The tolerance is computed once per block as `heldTolerance`.

For the noise, I will run both channels in one SSE register with a stereo TPT state-variable filter. It computes g, R2 and h exactly as the framework filter does and in the same order, so each lane matches it. `next()` then returns a stereo sample, and the unfiltered generator becomes private. Drawing both channels' noise before the per-channel loop does not change the random sequence, because each channel's seed and pink state are separate and nothing in the loop touches them. `setBand` has to store the clamped cutoffs and reset coefficients on both filters. The constructor must set usable coefficients so the filters work before prepare. The tone filter pair moves to the same filter type. Its non-finite recovery becomes per lane, which it needs a look to confirm still matches the old "reset both and return zero" behaviour for the mono call. `readBehindLinear` is small and hot, so I force it inline.

There are several state edge cases. `forgetCrushed` now only marks both channels stale. It no longer fills sentinels, so a crusher change recomputes from the kept drive input. `prepare` must reset the decimators' counter, held value and seed and clear `heldDrive`, all through one `forgetHeld`. Before the first take, the default `TakenDrive` (input 0, drive 1, norm 1, tolerance 0) stands in. The held value is 0, so the result should be the same zero the old path produced, but that depends on the drive curve giving 0 at input 0, which I should check. The held value is still clamped to ±1 before crushing, and the NaN check on `crushedOutput` relies on a value being unequal to itself.

A test should render long stretches through the old and new paths and require identical samples. It should cover many drive amounts, decimation periods, normalisation on and off, crusher level changes mid-block, and repeated `prepare` calls. Separate tests should pin each lane of the stereo filter against the framework filter for random input and cutoffs, and check that a non-finite input zeroes only its own lane.